When a calendar walk reads many recurring appointments that have no usable time-zone structure, each one asks the desktop for its current zone separately. If the desktop zone changes partway through a walk, or cannot be read for some of the calls, appointments in the same walk get different zones. During a walk, every such appointment should take the same desktop zone, read once. Reads outside a walk should still ask fresh each time.

Right now resolveAppointmentZone calls GetTimeZoneInformation whenever it finds no rule in the appointment's structure. On TIME_ZONE_ID_INVALID it takes the all-zero rule and the description's name, and otherwise it takes the desktop's information. readAppointment calls this for every recurring appointment, so one walk can ask the desktop many times and get different answers. I want the function to take an optional answer given in advance. Both the status and the TIME_ZONE_INFORMATION have to be part of that answer, because a failure read at the start of the walk must still count as "no zone" later, even if the desktop has one by then. The parameter defaults to null, so other callers and the rest of the function stay the same. Leaving it null means asking on the spot.

The calendar class caches the answer in an optional member. It reads it on first use inside a walk, returns null when _walks is zero, and clears it in endWalk next to _smtpOfEntry. That way the next walk reads the zone fresh. The test needs two checks. A stored Tokyo answer must win over a live Pacific zone, for both the rule bytes and the name. A stored invalid answer must give the all-zero rule with nothing written, even though the live desktop has a zone.